The client needs two new features reachable from the menus. First, a player who hosts a game on their own copy should be able to add a computer opponent at a chosen skill level: Easy, Medium, Hard or Expert. Today solo practice or filling an empty seat needs another human. Second, after each turn a player should be able to see the best words their rack allowed that they did not play. This view should be on by default and easy to switch off.

Right now buildMenus gives the file menu Start Game, Exit and the hidden Host Game entries. The options menu has Reset Screen Location and Just Watch, among other items. So there is no way in the interface to reach either new feature. I'll add an "Add Computer Player" submenu under Start Game, with one action per level. Each action passes its level index to AddComputerPlayer1Click through a lambda. Four near-identical slots would be worse. The submenu starts disabled. hostpress enables it only when m_options.addComputer is set, because computers join only this copy's own host. The click handler also checks for seat 1 and a hosted port, so a stale enable does no harm.

For missed words I'll add a checkable "Show Words You Missed" item, checked by default to match m_showMissed in Game. It goes above Just Watch. Its slot, ShowMissedWords1Click, still needs writing so it forwards the state to setShowMissed, and the state should probably persist with the other options. Tests should check the object names, the submenu being disabled at start, the level passed per action, and the default check state.